Two save problems need fixing. When the appointment file exists but fails to read, for example with a disk I/O error, loading should report failure with a reason naming the file and the error. The document must then refuse every later save, even a forced one. Separately, a save that fails after the file briefly gained a second name makes the next save wrongly report that the file changed on disk. The next save should just work.

Right now LoadLines takes no file operations, so a read failure can't be injected in a test, and LoadLinesResult starts with ok set to true. I'll make LoadLines take a FileOps defaulting to SystemFileOps and pass it to LoadFile. I'll also flip the struct default so ok starts false, with LoadLines setting it true up front and the error branches clearing it. That way a path that forgets to set it fails instead of passing. The test wraps FileOps so read fails with EIO. It should check that ok and startedNew are both false, that the reason contains the path and "Input/output error", and that a forced WriteLines after AppendLine fails and leaves the bytes on disk unchanged.

For the second problem: when the backup name is a directory, SaveFileAtomically fails after the file got a second name for a moment. The link count, and so probably the identity, moved. WriteLines only adopts result.identity, so the next save mistakes our own file for someone else's. I'll also adopt result.unchangedIdentity when there's no new identity. WriteLines also gains an optional SaveLock pointer to pass through when the caller already holds the lock. The test should fail once on the directory, then remove it and check that the next save succeeds and writes both lines.